The libusb back end is only tested against captures that were trimmed to bulk traffic first, and against the simulator's view of the device rather than how Linux actually behaves. Captures still record the driver's own vendor requests, so a recording cannot be replayed as it is. Several real-kernel behaviours are untested: answers longer than the read, babble, halted endpoints and cancel races, unplug and re-plug at a new address, closing while the instrument is silent, and a device node the user may not open. These need covering so field failures show up in tests.

Today the replay test reads the simulator's recording and runs it through `UmockdevCapture::KeepBulk`. That step writes a second file holding only the bulk records and returns the device address it found. The reason is that the usbmon writer also records the driver's own requests: driver information and bind, as vendor control transfers that never reach a real bus. The hand-written captures for stall, time-out and unplug submit bulk IN reads with the byte count the program asked for, 1 or 8. That is not what the host actually puts on the bus.

The capture writer is changing to record only real bus traffic, so the recording can go to `LoadPcap` unfiltered. The replay skips over the standard requests in it. I still need the address for `AddUsbDevice`. Rather than keep a filter just for that, I read it from the first record. The record starts after the 24-byte file header and the 16-byte record header, and the device number is at offset 11 of the usbmon header. So I check the file is longer than 24 + 16 + 64 bytes before reading that byte. With that, the trimming helper and its header are no longer needed here. The other replay test, which drives the whole program, gets the same treatment. The hand-written captures switch to 512-byte IN submissions, because the back end now submits whole-packet buffers and the replay has to match what it sees.

The wider gap is that umockdev's replay cannot act like the kernel. It has no halts, no overflow statuses, no silent control endpoint and no permission denial. I plan to use a kernel emulation on top of the testbed (`UmockdevKernel`) that can give longer answers, stall writes, go mute, unplug and come back. The kernel also records the calls it sees, so tests can count `CLEAR_HALT 0x81` or `SETINTERFACE 0 0`.

The new tests pin down the following. First, a two-byte answer to a one-byte read yields status 0xE0000008 and length 1. The rest of the buffer stays untouched, and the endpoint keeps working. Second, a 600-byte answer (babble) halts the endpoint, and the next read clears it exactly once before succeeding. The capture must hold only the set-interface and clear-halt setups, with no set-configuration and none of the driver's own requests. Every record must be on bus 3 at device 4, every IN submission must be 512 bytes, the first completion must be 0 and the babble completion must be -75. Third, on unplug the event thread only marks the session gone. The pending read ends on the worker with 0xE000100A, and I hold the worker on purpose so I can check that the callback did not end the read itself. Meanwhile another instrument's exchange still completes, which shows the event thread is free.

Edge cases come next. The unplugged instrument comes back at address 9 and must appear among the attached devices beside the staying one, two in all, and must work as a new attachment. With a mute instrument whose set-interface the kernel holds for 5 s, `CloseEngine` must still finish within `kCloseBoundMs` and must leave the detection thread cleared. For stalled writes I alternate time-outs of 0 and 1 over 100 rounds, so the cancel lands before, during or after completion. Each status must be 0xE0000004 or 0xE000100C, and the kernel must never log an EPIPE, meaning nothing was ever sent to a halted endpoint.

Last, an instrument node with mode 0000 must be refused with ERROR_ACCESS_DENIED, 5. When running as root I make the testbed open to other users and drop to uid 65534 with `seteuid`. The stderr message naming the node, its ids, group and mode and the missing rule must appear exactly once across two attempts. It must also list the ways to get access: the local seat, or the group via usermod. The time scale is slowed by 200 in these tests, all but the permission one, so the bounds hold on a loaded machine.